When a teacher scrolls far from the question they just edited, added or deleted and then uses Undo or Redo, the bank changes somewhere out of sight. Neither the table nor the form moves to the affected question, so the teacher cannot see what was reverted or reapplied. Undo and Redo should select the record they changed, scroll it into view and show it in the form. An undone insertion should land on the question it was added after. A deletion that is redone should land on the question that took its place.

Today QuestionsPart builds its actions, wires up the problem checks, and follows BankDocument::layoutChanged by refreshing the problem count and calling selectRow with the row it reports. Nothing reacts to an undo or redo step as such. An edit to a single record changes the model in place and leaves the selection wherever the teacher last put it, which may be far from the record that changed. The document already announces each change through recordChanged, recordInserted, recordRemoved and recordsSwapped, and those signals carry the rows. What is missing is a link from those signals to the actions.

I'll have QuestionsPart keep a note of the last touched row and whether that row was removed, updated from those four signals, with the swap recording its second row. I'll then connect the actionUndo and actionRedo triggers to a handler that selects the noted row and clears the note to -1. That relies on the actions' own connection to the history being made first, probably inside buildActions, so the document emits its signals before my slot reads the note. That ordering needs a check, and I'll call it out in a comment. I could make the history report which row each step affected, but that would widen the document's interface. The signals already say everything needed.

The handler has a few edge cases. Undoing an insertion emits a removal, and the teacher was on the record before it, so for a removal during undo I step back one row. Redoing a deletion also emits a removal, but there the record that slid into the gap is the right one, so the row stays. I clamp to the range 0 to size minus 1, which covers deleting the last record or the first. If the bank is empty, the clamp yields -1, and I still need to check what selectRow does with that. A step that touches no record leaves the note at -1, so nothing moves. In the same pass I'm only rewrapping the column-width loop in buildTableSide, with no change in behaviour. The header also needs the two new methods and the two members.

The test should load a bank of 200 questions and edit row 150. It then scrolls to the top, undoes and redoes, and each time checks the current row, that the cell is inside the viewport, and the question text. The same pattern covers adding after row 120: undo should show row 120, and redo should show the empty new row 121. For deleting row 180, undo should restore it, and redo should show the following question in its place.